When a scheduled transaction row is saved with the Account cell left blank, it is not refused with a message that names the Account column, the way other bad cells are. The row should be turned down, pointing the user at Account and asking them to pick an account to enter the transactions in.

ScheduleOfRow copies the row's description, amount and category into the schedule. It then checks the entry choice with ReadEntry, then the next date, and probably the account later on. A row with an unknown account ("Z") or an account without a register ("I") is already refused on AccountId. An empty account id is not caught as its own case, so the user gets no clear pointer to the missing choice. I am adding a check that runs right after those copies and before ReadEntry: if schedule.accountId is empty, it returns a ScheduleRowRefusal on ScheduleColumn::AccountId with "Pick the account to enter the transactions in under Account."

Because the check runs before ReadEntry, a blank account is reported ahead of a bad entry value on the same row. In the table-driven test in ARowThatCannotBeStoredNamesItsCell I add a "no account" case. It uses an empty account id with a valid date, "Monthly" and an empty entry. The test pins down that the refusal names the AccountId cell.